The detail popover's view keeps dozens of loose public fields that the controller overwrites after every sample and every settings change, and then it rebuilds all of its controls each time. There is also one hand-written switch handler and one action closure per module, with a switch statement that maps modules to closures. This is noisy, easy to get wrong when a module is added, and wasteful, because each tick re-texts every control. The view should take what it shows as a single value, redraw only what changed, and report module toggles through one path.

Today DetailView carries its whole display state as public members such as language, stripOpacity, chartLength, fanGap, loginState and hideInFullscreen. The controller writes them and then calls refreshControls(), which re-labels and re-values everything. Module toggles are worse. There are six nearly identical handlers, doMemory, doEnabled, doNetwork, doTemperature, doCompute and doDevices. Each one reads its own CompactSwitch and reports through its own closure. Beside them, switchAction(ModuleKind) is a switch that returns a reference to the matching closure and falls back to memoryAction. Adding a module means touching all of these in step, and a forgotten case fails silently.

I want one snapshot value that the view owns, with the controller handing over a new one. The header already points at a separate state header and a DetailState type, and the refresh code compares the old and new state to find what differs. So in this file every read of a former public field becomes a read through state_: state_.language in the alerts, feedback and captions, state_.loginState and state_.hideInFullscreen in the menu handlers, and state_.stripOpacity, state_.chartLength and state_.fanGap in drawRect. Controls become private with a trailing underscore, so every reference to settingsButton, opacitySlider, the choices and so on has to be renamed. I'll take those mechanically, and I still need to check the lambda in doSettings, which reaches into view->settingsButton_.

For the module toggles, the switches now belong to per-module card views, held in cards_ and keyed by ModuleKind, each exposing toggle(). So a single doSwitch(ModuleKind) can read cards_.at(module)->toggle() and call one switchAction closure that takes the module and the new value. I could have kept the per-module closures behind a table, but one closure that takes the module is simpler for the controller too. It also removes the silent fallback to memory. cards_.at throws for a missing key rather than default-constructing, which is what I want. I check that switchAction is set before calling it, matching how report presumably skips empty closures. The ModuleSectionView include comes in for the card type.

Sorting is the subtle part. isSorting used to be a public field, and doFinishSorting flipped it and then called refreshControls() to re-label the button. Now sorting is something the user changes inside the view, so the view owns it as isSorting_ and setSorting updates the sortDone_ label directly. doFinishSorting calls setSorting(!isSorting_), then resets sortDone_ to segment 0, because a momentary segment might otherwise be left looking selected. Only after that does it notify sortingAction. The controller's next state is expected to agree with this, so the view should show the change at once rather than wait for a round trip.

Other things still need a look. Every controller call site that set fields and called refreshControls has to build a DetailState and call setState instead. Whoever wired memoryAction, enabledAction and the others has to wire the single switchAction, and references to the removed switchAction(ModuleKind) accessor must go. Anything that set isSorting from outside now has to go through setSorting. Tests that poked public fields will need rewriting against setState.

Tests should pin down several things. Toggling a module's card switch calls switchAction once, with that module and the switch's new value, for every ModuleKind. Finishing sorting flips the mode, leaves sortDone_ at segment 0 and calls sortingAction exactly once. drawRect captions and values follow the state passed in, not stale defaults. Passing an equal state to setState does nothing further: it returns early without refreshing.